When the service ends, the pass entry it writes to the journal says whether the retry streak gave up, and the metrics written for the node exporter also say where the streak stands. The two make that call separately, so they can disagree: the journal's flag looks only at how the service exited, not at the tries taken or the configured retry delays. The journal and the metrics should always report the same verdict on whether the streak gave up, so that anyone reading history and anyone reading the dashboard see the same thing.

Today `metrics`, when given the ended events file, reads the tries from the markers and the events, builds the pass, and calls `journalPass`. `journalPass` then sets `ended.gaveUp` itself. It reads `EXIT_CODE` and `EXIT_STATUS` and checks for "exited" with the status equal to `PASS_GAVE_UP`. Much later, after the node exporter directory check and after the earlier passes are loaded, the same function calls `gather::retryAfter` with those two variables, the tries, `QMX4_RETRY_DELAYS` and the current time. That call is what the metrics use. So the same question is answered twice, by two different rules.

The root cause is the duplicated rule. `retryAfter` weighs more than the exit status. It probably also counts a streak as given up when the tries outrun the configured delays, or treats odd exit codes as `Unknown`. The journal's check can miss those cases. I could make `journalPass` repeat `retryAfter`'s logic, but that would only add a third copy. Instead I compute the retry once, right after the pass is read, and hand `journalPass` a plain `gaveUp` flag taken from `retry.kind == report::Retry::GaveUp`. `journalPass` then no longer reads the environment for this, and the metrics reuse the same `retry` value. Only `GaveUp` counts. `Due`, `None` and `Unknown` all journal as not given up, which matches what the old exit-status check would mostly have said, only now it follows one source.

This means reshaping `metrics`. `events` and `tries` can live inside the ended block, because nothing after it needs them once the retry is known. The separate second `if (!o.ended.empty())` around the directory check merges into the first block. Later, the pass is added to `passes` whenever one exists, which only happens on the ended path. `gather::retry(o.lockDir)` stays the source when no ended file is given. One behaviour shift to keep in mind: when the node exporter directory is missing, the function still returns early, but `retryAfter` has now already run for the journal's sake. That seems harmless, since it only reads the environment and the time.

Other parts follow from this. The header's `Retry` struct is already reachable here. `localTime` becomes public in the report code, and the pass journal gains named field constants and a `wholeNumber` helper for reading history back. Those are for the history side. What matters here is that the gave-up field `journalPass` writes carries the value readers will expect. I still need to check that nothing else depends on `journalPass` looking at `EXIT_STATUS` by itself.

A test should pin the agreement down. Set `INVOCATION_ID`, give an exit status other than `PASS_GAVE_UP`, and supply tries beyond the configured delays. The journaled entry's gave-up flag should then match the metrics' retry state. Also check the plain case where the status is `PASS_GAVE_UP`, the case where retries are still due, and an unknown exit code, which must not be journaled as given up.